The blackjack study settings have no way to say how insurance is played. Users want to pick an insurance policy, including taking insurance once the count reaches a given threshold (for example "--insurance count:-2"), and they want the settings check to reject contradictory setups. Two examples: an index set that already governs insurance combined with a separate insurance policy, and a surrender-based index set such as fab4 on a table with no surrender.

Right now the settings table tests parse flags like --wong-in and --wong-out into StudyConfig, and validation checks, among other things, that index sets like i18 come with --strategy basic. There is no insurance setting in the rules. I'm adding one that covers a count-threshold form, parsed from "count:N" into rules.insurance = Insurance::Count with the threshold in rules.insuranceCount, plus a composition-based option. Parsing should accept a negative number after the colon, so the table case uses -2.

Validation has to catch the cases that conflict. i18 probably carries its own insurance index, so setting a separate insurance policy alongside it means two policies for one bet, and validation should name that. fab4 is a surrender index set, so it needs rules.surrender to be something other than none, with the error "need a table that offers surrender". The tests should show that fab4 with late surrender and composition insurance passes, because fab4 has no insurance entry to clash with. That pins down that the insurance conflict depends on the index set. What the default surrender rule is, and how the messages are matched, still needs a look in the validator.